Today, TStringList::SaveToFile writes only UTF-8. Some files are meant for the host's programs, which expect Windows-1252, so callers need a way to ask for Windows-1252 output. If the text holds a character that Windows-1252 cannot represent, it must not be lost or garbled. Existing callers should keep getting UTF-8 with CR LF line endings.

Right now SaveToFile writes Text().toUtf8() through WriteFileAtomically, and there is no other choice. The reading side, LoadFromFile, already goes through DecodeHostText, which takes UTF-8 when it is valid and otherwise falls back to Windows-1252. So a Windows-1252 file written by a string list reads back correctly. The INI code already has its own private toWindows1252. It passes through bytes below 0x80 and from 0xA0 to 0xFF, finds the 0x80–0x9F characters by decoding that byte range, and returns nothing for anything else. I am moving it into the shared text helpers as EncodeWindows1252 and pointing TIniFile::save at it, so there is one copy instead of two.

SaveToFile gets an encoding parameter that defaults to UTF-8, so existing calls keep their behaviour. When Windows-1252 is asked for but the text holds a character it lacks, I write UTF-8 rather than fail or drop the character, the same fallback TIniFile uses. The test should check the exact bytes for text with ö, ß and €, including the CR LF endings. It should also check that the file reads back correctly, and that text like Ω survives a save and load.